A TCP connect that is still in progress can't be interrupted. When a peer never answers, for example because its accept queue is full and the SYN gets dropped, the caller is stuck until the whole connect timeout runs out, even if shutdown has begun or the attempt is no longer wanted. Callers should be able to ask a pending connect to stop. It should then end promptly with a distinct, Winsock-style error at the connect stage, and not wait out the timeout.

Today ConnectWithin issues a non-blocking connect and, on EINPROGRESS, makes a single WaitFor(fd, POLLOUT, DeadlineIn(timeout_ms)). Nothing can end that wait early. With a long timeout the calling thread sits there with no way to abandon the attempt. I'll let TcpStream::Connect take a std::stop_token that defaults to empty, so existing callers keep working unchanged. The wait becomes a loop of short slices, each capped at a small check interval and at the real deadline. Between slices the loop checks stop_requested(). I prefer polling over a wake-up pipe or closing the fd from another thread: it keeps the single-fd poll, the cost is at most one interval of latency, and nothing races over who owns the fd.

A stopped connect should map to ECANCELED. I'll add ECANCELED to the errno-to-Winsock table as 10103 (WSAECANCELLED), so callers see a number in the same family as the others. It fails at NetStage::kConnect. The loop has to return a timeout only once the real deadline has passed, not when a slice merely runs out. Otherwise a 600000 ms connect would fail after about 20 ms. A stop requested before the first wait should also cancel at once.

The test needs a connect that truly hangs on loopback. I'll dial a listener on its own loopback address with short timeouts until one times out with 10060, which means the backlog is full. The held streams stay open. If the queue never fills on this system, the test skips. Then I start a connect with a 600 s timeout on a thread, request stop shortly after, and check that the result carries the cancel error and the connect stage.